When the server's base is known to be unreachable, the API skips the HTTP client and fails a request at once if a plain connect to the base's host is refused. That shortcut is wrong when the client does not connect straight to that host. If the client has a proxy, whether one it was given, one from a proxy factory, or one found through the system defaults, then the connect that matters goes to the proxy, not to the server. Requests going through a proxy must always reach the client, even after an earlier failure, so the proxy's own behaviour decides the result.

Today `versLaBase` checks `baseInjoignable`, and if it is set it calls `refusAussitot` on the request URL. When that plain connect is refused, it waits one turn of the event loop and throws `ErreurApi::reseau()` without using the client. This is correct only if the client would itself open a TCP connection to that URL's host. With a proxy configured, the client talks to the proxy. A refused connect to the server then says nothing about what the request would do. The existing test `UneBaseNommeeEssaieToujoursParLeClient` already covers one case where every attempt must reach the client, a host name, and the proxy case is the same kind of rule.

I plan to add a predicate, `connexionDirecte`, that takes the client and the URL. It returns false if a `proxyFactory()` is installed, true for `NoProxy`, and false for any explicit proxy type. For `DefaultProxy` it asks the application-wide `QNetworkProxyFactory::proxyForQuery` and treats an empty list, or a first entry of `NoProxy`, as a direct connection. The guard in `versLaBase` also needs `api->d->client` to be non-null before it dereferences it. I considered checking the proxy once at construction, but the proxy can change between calls, so the check has to run on each request. I'll update the comment on `versLaBase` to say the shortcut needs a direct connection.

For the test I'll turn the host-name test into a table with two cases and use `SCOPED_TRACE` so a failure shows which case it is. The first case is the host name. In the second, the base is the server's own address, and after the first failure, once `baseInjoignable` is set, the client gets an HTTP proxy on a local port that was freed by closing a `QTcpServer`. Attempts two and three must still increase `client.requetes` and give the usual network error. This pins down that setting a proxy after a failure turns the shortcut off.